When window "main" opens, its web view shows blank white until the page paints. That reads as a flash on startup and on every reload. The window should show its own background until the page has drawn its first screen. A page that faults or stalls must still appear after a bounded wait, and must never leave a dead view on screen.

Right now create_window makes the view, stores it as main_view_ and loads the page URI, and the view is visible from the first moment. load_in_fresh_process already hides its new view with opacity 0 until the page is in, so the old locked screen stays in sight. I'll take that idea into a shared hide_until_shown. I use opacity rather than unmapping, because an unmapped view would never draw the frame it is waiting for. A reveal step then sets opacity back to 1 and destroys every view in views_ except the main one. It does that however many replacements piled up meanwhile. The signal to reveal comes from the page itself: the bridge posts a "shown" notice, and the gateway recognises it with is_shown_notice.

Some pages never say they are drawn, so a kRevealFallbackMs timer (4000 ms) reveals the view anyway. A load-failed also reveals it. A web-process-terminated on the main view reveals it and reloads, unless the process was ended through the API on exit. Only one timer lives in reveal_timer_, and it is cleared on reveal and on window destroy so it cannot fire against a null main view. Tests should pin down that the view stays at opacity 0 until the notice arrives, then the fallback firing, load failure, and older views being destroyed.